The print code and its tests are not laid out the way the project's formatter wants. Some long calls are wrapped by hand at odd points, and include order differs from what the formatter produces. Reformat so the sources match the formatter's output, with no change in behaviour.

In the test file, two statements are laid out by hand rather than the way the formatter would do it. The PrintRichText call inside QVERIFY breaks its arguments before printer. The plainTextDocument declaration in plainTextPrintsInItsFont runs past the column limit. The print-math header has similar problems. The pageRect declaration is split even though it fits on one line, and <optional> sits apart after the Qt includes. I want the formatter to own the layout so these diffs stop showing up in unrelated work. So I apply its output as it is and do not wrap things by taste.

The formatter breaks QVERIFY right after the opening parenthesis and keeps the whole PrintRichText call on the next line. It splits the plainTextDocument declaration before the equals sign. Only whitespace and include order change, so what the tests check stays the same, and no new test is needed. Moving <optional> above <QRect> should not matter, since the header does not rely on include order.